Language and temperature unit are process-wide globals today. Tests have to set them up and reset them, and a link writes its summary in whatever unit it last saw, not in its front end's. Each workflow should carry its own language and unit, and texts should be looked up for an explicit language.

Today the tests call InitLanguageAndUnits in SetUp, and GetText takes only an id, reading the global g_nLanguage. Because of that, the text-table tests need a LanguageGuard, and the USB "download without logger" test has to flip g_nLanguage and put it back by hand. The unit works the same way through g_strTempUnit and g_strUnitC. Any test that forgets to restore state leaks it into the next test. Worse, the workflow formats values from this global rather than from the display settings its front end owns.

I'll make GetText take the language explicitly. The workflow harness gets a display with a language and a unit, and SampleCellText takes the unit as an argument. This fixture no longer needs a SetUp. Its description-mismatch assertion compares against GetText(102, 0), because the harness defaults to language 0.

Tests should check two things. Identification writes ROW_MAX, and for USB also ROW_HIGH_LIMIT, ending in the Celsius unit text once h.display.unit is set to Celsius. StartDisplay should choose Celsius for Chinese and Fahrenheit for language 0.